Walking a large tree pays for extra system calls at every directory we open. The walk opens each directory relative to its parent, checks it with fstat, and then hands the handle to the C library's directory stream. That stream checks the same handle again with an fstat and two fcntl calls, which adds up over big trees. We want directory reading to stop paying for those repeated checks. Everything else must stay as it is: every entry comes back exactly once, end-of-directory and errors are reported as before, and closing still behaves correctly.

Right now DirOpen opens the name relative to the parent's handle with O_DIRECTORY and O_NOFOLLOW, runs fstat on it, and passes it to fdopendir. DirStream holds the DIR* and closes it with closedir, both in its destructor and in CloseWith. DirNext clears errno, calls readdir, and returns -1 if errno ends up set or 0 at the end. Child directories are opened through dirfd on the parent's stream. So the handle is really only used for reading entries and as the base for openat, and the walk has already checked it just before the library checks it again.

My plan is to drop DIR altogether. DirStream will hold the raw fd and its own buffer and read entries with getdents64. I'm choosing this over keeping DIR and trying to trim its setup, because fdopendir always does that validation and the library gives us no way to skip it. As for the buffer, I'll take 32768 bytes, which the new comment describes as matching what the C library's streams take at once, and allocate it with new[] so it is aligned for dirent64 records. A small Next() walks the buffer by d_reclen and refills it whenever `at` reaches `end`. It retries on EINTR, returns nullptr with errno set to 0 when the read returns 0, and returns nullptr with errno left as the system set it on failure. That keeps DirNext's existing convention of "!d, then errno decides" with hardly any change. The other things in DirNext that change are that it no longer clears errno itself, that its handle comes from dir->fd, and that the entry type becomes dirent64.

Ownership needs care. The destructor closes fd if it is still at least 0 and frees the buffer. CloseWith swaps fd to -1 before it closes, which avoids a double close, and it goes through CloseDescriptor instead of closedir. The buffer stays allocated until destruction, which is fine. In DirOpen, allocating the buffer and allocating the stream can each fail. If either one does, I delete whatever buffer exists and call CloseAfterFailure(fd, ENOMEM), so errno still comes out as ENOMEM, as before. DirOpen now reads the parent's fd field directly instead of calling dirfd. fd has to be public for that, while the buffer and the cursors stay private.

There are edge cases to think through. Calling DirNext again after the end should give 0 again, and with at == end a repeated getdents64 on an exhausted directory returns 0, so that works. A failed read leaves at and end unchanged, so a later call just tries again. I am assuming getdents64 and struct dirent64 are declared in this build, since glibc exposes them under _GNU_SOURCE. That needs checking for any other libc this code targets, because this path seems to be Linux-only. The stat-based fallback in DirNext that uses `handle` should keep working, because `handle` now comes straight from dir->fd.

Nothing else should need to change in the callers, since NativeState's interface is the same. It is worth looking for any other place that casts to DirStream and touches `dir`.

The important thing for a test is crossing buffer boundaries. I'll fill a directory with enough long names that reading it takes several getdents64 calls: 2000 files named with 200 bytes each, roughly 450 KB of records. The test should confirm that every name, including . and .., appears exactly once, that each file is reported as a file with the right size, that the walk finishes with 0, and that calling DirNext once more still returns 0.